Lesson slot numbers move through the code as plain ints, so a slot number can easily be confused with a count, an index or a result code. Lesson numbers should be declared as such wherever they are passed, for clearer and type-checked intent. Long lines should be rewrapped at the same time.

In this file, showOnRunScreen takes a plain int and stores it in App().work.number before calling checkLessonsExist and the run screen. Across the project the same number is also passed as int to SlotLock, to the version helpers like lessonPrefix, saverOf, listVersions, prune and KeepLessonVersion, to CopyLessonFileInto, LessonVersionsDialog and checkLesson. I want those parameters to say LessonNumber so that a reader knows what the value means. The alias probably lives in a shared lesson header. Whether it is a distinct type or just an alias still needs a look. Existing checks such as number < 1 || number > MaxLessons and the %1 zero-padded arg formatting must keep compiling and behave as before.

CopyLessonFileInto keeps its int return, because what it returns is not necessarily a lesson number. While I touch these files I will rewrap overlong calls such as the TakeInLessonFile and ShowLessonUnpacked lines and sort the includes. Behaviour should not change. The build passing is the main check, and existing tests should still pass.